The benchmark compares the cost of resetting a level with N objects against one with 10 N objects. The ratio is misleading: at the small size the objects are still in cache from the preceding selection, and at the large size they are not. So the ratio reflects cache size rather than the reset's actual work. Both sizes should start the reset from cold caches.

Today the timing helpers here only read clocks. WallSeconds reads wall time, and ProcessSeconds uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Nothing controls cache state between phases. In MeasureOnce, the reset timing between t2 and t3 around ReturnToNothing(0) follows directly after the get/selection step, which touched the same objects. With N objects those objects probably remain cached, and with 10 N they are mostly evicted. That skews the scaling ratio.

My plan is a small helper, bench::EvictCaches, that walks a 512 MiB buffer and writes one byte every 64 bytes, which is one per likely cache line. It writes rather than only reads so that the work cannot be optimised away, and dirty lines push out earlier data. The buffer is static so it is allocated once, not on every call. 512 MiB should exceed any last-level cache in practice, but it costs that much memory for the whole run. MeasureOnce calls the helper just before taking t2, so the sweep falls outside the timed interval. A check worth doing is that the reset ratio between the two sizes moves toward about 10 once the sweep is in place.